The side windows, the passes view and the practice view, are placed beside the main form at full size. On a small screen there is often no room beside it, so they land over the main form. They should shrink to fit the room beside it: narrower, with their layout refitted, and scrolling where they are too tall. That way both windows stay visible.

Today the header has one placement routine. PlaceBeside takes a fixed Width and Height and returns a top-left point. It uses the wanted spot if that is clear of Main, else the room at Main's right, else the room at its left, and as a last resort the screen's right edge, over Main. A window that is too large keeps its top-left corner on screen. Because the size never changes, a small screen leaves the window covering Main.

I'll add an overload that also takes a MinWidth and returns a place and a size together. It caps both width and height at the screen. It keeps full width where the existing rule stays clear of Main. Otherwise it narrows the window to the room at Main's right, keeping the layout's gap, as long as that room is at least MinWidth. If not, it tries Main's left the same way, and only then falls back to full width over Main. I'm keeping the old function, since the new one leans on it.

Tests should pin down:
- full width and height when there is room;
- right preferred over left;
- exactly MinWidth of room accepted, one pixel less rejected;
- height clipped to the screen;
- the fallback that overlaps Main.

The form will also need to call the new overload and fit its layout to the width it is given.